When a file is opened, the offer to restore a save's leftover backup has two problems. First, the backup search looks the file's name up again after the file has been read. If a link under that name is switched in between, a backup that belongs to another user can be offered as if it were the backup of a different user's file, and answering Yes would overwrite that file. A backup must only ever be offered for the very file that was read. Second, backups a save leaves in the temporary folder are missed whenever the file's own folder still accepts new files. A folder that is out of room or out of inodes can still accept new files, and in that case the save fell back to the temporary folder. Those backups should be found, and a file that itself lives in the temporary folder should not have its backup listed twice.

Today `find(path, infixes, place)` resolves the path itself, stats the result and checks only that it is a regular file. It then takes the owner, the folder and the name prefixes from that resolution. Open has already read the file through the same name, but nothing ties the two lookups together. If a link under the name is exchanged between the read and the search, the search can end up listing the folder of a file owned by someone else, such as nobody's `real.dro`. It then matches a backup there whose record names the root-only file, while the text Open holds and the file a Yes would write belong to the other side. The Windows variant has the same shape: it uses `canonicalFilePath` and then opens the target by name.

My fix is to hand `find` a `FileStamp` of what Open actually read, namely the device and the inode. After resolving the name, `find` requires that the target's `st_dev` and `st_ino` match that stamp, and returns nothing otherwise. On Windows it compares the volume serial number and the file index, which means the handle has to be opened with `FILE_READ_ATTRIBUTES` as well. I prefer this to tightening the owner check, because the owner check runs on whatever the second lookup found, which is exactly the thing in doubt. A mismatch should mean no offer at all, not a best guess. I still need to check that every caller of `find` has such a stamp from the descriptor it read.

The temporary-folder case is a separate gap. `find` skips the temporary folder whenever `faccessat(W_OK | X_OK)` on the file's folder succeeds, and on Windows whenever `takesNewFiles` does. A permission check cannot tell that a folder is full. I want to always look in the temporary folder, but resolve `QDir::tempPath()` first and return nothing when it equals the file's own folder, so a file that lives there is not listed twice. On Windows that comparison is case-insensitive, and `takesNewFiles` then has no remaining use.

Inode reuse is nearby. ext4 hands a freed inode to the next file it creates, so a later file can carry the inode a backup records. A `bornAt` helper that reads the birth time via `statx` lets the caller probably rule out files made after the backup. On Windows it returns nothing.

For the flip test, I need root and `nobody`, and I skip when not running as root. The test sets up `secret.dro` at mode 0600, a `proj` folder owned by nobody containing `real.dro`, a backup beside it whose record names `secret`, and two links. A thread swaps the two links with `renameat2(RENAME_EXCHANGE)`, which is why `fcntl.h` and `stdio.h` are included. The test retries Open up to 3000 times until a question is asked. If one ever is, `whileAsked` stops the thread and makes sure the name leads to root's file before Yes is answered, so a wrong offer would show up as damage. The test then requires that no question was asked, that `secret`'s text and its 0600 mode are unchanged, and that the backup still exists.

The second test sets `TMPDIR` to a scratch folder and plants a backup there both for a file in `proj` and for a file inside scratch itself. For each case it expects exactly one question for that backup, an empty message view, the file restored to `kBefore`, and the backup gone.